Canonicalizing a chosen subset of a document (an apex element, elements to exclude, optionally signatures, and attributes named as holding IDs) works only once the whole document is a DOM tree. Large inputs should be canonicalizable straight from a streaming parse, without building a tree first. The streaming path must choose exactly the same elements as the DOM path: the apex and exclusions found by child sequence or by ID, entity references expanded in place, and the same failures when an ID is carried twice or a choice finds no element.

The subset choices are currently resolved against a built document, presumably by walking nodes or looking up IDs in the tree. The new streaming parse only hands me elements one at a time in document order, with their attributes valid for that call alone. So I need the choices in a form that both paths can consume, and one piece of logic that decides, element by element, whether the element is the apex or is excluded. The choices become a plain struct nested in C14n::DocumentSubset. Because that struct belongs to the public class, it has to be defined outside namespace internal, so I close and reopen that namespace around it. I also need <utility> for the pairs of namespace name and local name.

I am giving both paths one event-driven matcher rather than keeping the DOM lookup and writing a second resolver for streams. With a single matcher, the two paths cannot drift apart on which element is chosen or on which failure is reported first. The DOM path just feeds its elements through the matcher in document order, with the children of entity references treated as children of their parent, which is exactly the order the stream delivers.

A locator with steps is a child sequence. For each one I track how many leading steps the open elements match, plus a stack counting element children per open node, so one pass finds every sequence. A locator with no steps is an ID. For those I track whether the ID was found, a running element number, and how many elements carried it. Storing the last carrying element means one element holding the same value in two ID attributes counts once. IDs come both from attributes the DTD types ID and from the named ones, and holdsIds takes a null namespace for "none". When nothing seeks an ID, callers can skip idValue entirely. finish reports a duplicated ID first, choosing the first one found in document order. Otherwise it reports a choice with no element, the apex before any exclusion.

Tests should run the DOM and streaming paths on the same documents and compare the results. Cases to cover: apex by steps and by ID, exclusions nested inside the apex, elements inside entity references, an ID attribute given by name rather than by DTD, an ID carried by two elements against two attributes of one element, and the order of failures when several choices fail together.